The message recorder used in the message-flow tests keeps only message numbers. Tests therefore cannot check a message's parameters, such as which wParam came with it. A failed ordering check also just says false, which makes broken tests hard to diagnose. Recordings should keep each message with its parameters, sequence checks should optionally match wParam, and a failure should print both sequences.

Today MessageRecorder stores a std::vector<UINT>, and SawInOrder returns a bare bool. Tests like ReplacedHandlerSeesMessagesAndIsRestored and RecreatedWindowKeepsItsObjectAndState compare Messages().front() straight against CM_ENABLEDCHANGED or CM_RECREATEWND. I am widening each recorded entry to a struct holding msg, wParam and lParam. Expected entries get an optional wParam, so they stay implicitly constructible from a plain UINT. That way existing brace lists like {CM_RECREATEWND, WM_NCDESTROY, WM_NCCREATE, WM_CREATE} keep compiling unchanged. SawInOrder now returns an AssertionResult that prints both sequences when it fails.

I am not adding a comparison operator between the recorded struct and UINT. Instead, the two front() checks in this file read .msg explicitly, which keeps the meaning plain. One edge case: an expected wParam of zero must still be checked, so matching has to test whether the optional has a value, not what that value is. Other test files that index Messages() probably need the same .msg update; I should check them. A test should pin down that a wParam mismatch fails and that an omitted wParam matches any value.